Leaving a running tournament game happens silently today. Switching mode or pressing a move in the PGN view stops the tournament and drops the game under way. The user should be asked first, and the tournament should stop only on an explicit Yes.

This file holds the small modal questions the window asks, such as ask_engine_protocol. The window's mode handler for tournaments simply drops its locks when the tournament radio action is deactivated, and nothing asks the user. I want one more question here, ask_to_stop_tournament, that takes the parent window and returns true only on Yes. Closing the dialog counts as No. A Gtk::MessageDialog with Yes/No buttons and the question type is enough; a custom Gtk::Dialog like the protocol chooser would be overkill. It is modal, and the title "Stop tournament" lets the tests find it. The secondary text tells the user that the abandoned game is played again when the tournament restarts, which matches what the manager is meant to do on "human_human".

The header needs the declaration. The caller in the interface asks only when a tournament is actually running. On No it must restore the tournament mode, and on Yes it tells the manager and unlocks. Tests should answer the dialog by its title and check the text "Stop the tournament?". No must leave the mode at Tournament with nothing sent. Yes must send human_human and land in the chosen mode, through a menu action and a PGN press. The existing Fairymax test now meets this dialog and must answer Yes.